The reader does not look up LAYOUT's class number in drawings from R2004 on. It does this only for R2000. In later releases the layout type stays unknown, so any class-numbered object that a block names as its layout is read as a layout. One that is not a layout fails to read, and that layout is left unordered. The reader should find LAYOUT's class number in the classes section for R2004 and later, including the R2007-style layout and the later maintenance releases, so that block layouts are identified reliably. The header comment should then stop limiting this to R2000.

Today `findClassNumber` takes the whole file and a `SectionLocation`. It skips the 16-byte sentinel, reads a raw long size and walks the R2000 class records. Each record is a number, proxy flags, three texts, a zombie bit and an item class id. From R2004 the sections are paged and compressed, so the classes exist only as a separate decompressed buffer (`m_sections.classes`). That is why `Reader::openSections` simply sets `m_layoutType = -1`. The later class records are also longer: after the item class id come an object count, a release and maintenance pair, and two more longs. From R2007 the texts live at the end of the data, as they do in an object.

Bending the existing overload to cover all of this would mix file offsets with section buffers. Instead I'll add a second overload that takes the section bytes, the `Release` and the maintenance release. I'll move `kSentinel` into an anonymous namespace so both overloads share it. For R2010 with maintenance above 3, or anything after R2013, there is an extra raw long after the size that I skip. From R2007 a raw long gives the size in bits of data plus texts, counted from that field itself. I'll build a `RawObject` over the section, set `fieldsBit` and `handleStreamBit` from that size, and reuse `locateStrings` so that `ObjectStreams` reads the texts from the right place. `locateStrings` is currently in an anonymous namespace in another file. It has to leave that namespace and be declared in the header beside `readRawObject`, with its comment moved there. Before R2007, data and texts share one stream that ends at the byte size.

Bounds matter because the section may be short or corrupt. If the section is smaller than the sentinel plus 4, or the size or bit count points past the section, the function returns -1. It also returns -1 if `locateStrings` fails or `handleStreamBit` lies outside the section. From R2007 the records end at `stringsBegin` when there are texts, and otherwise one bit before the handle stream, where the flag bit sits. Before the first record come the highest class number, two raw chars and a bit. The loop runs only while more than 8 bits remain before that end, because the last byte may be padding. Release and maintenance are bit longs from R2007 and bit shorts before it.

In `openSections` I'll call the new overload with `m_sections.maintenanceRelease`. I'll also reword the comment there to describe what happens when the number is not found, and drop "R2000" from the header comment. Tests should pin down that the right LAYOUT number comes back for an R2004, an R2007 and an R2010+ drawing. A name that is absent, a truncated section and a size field that overruns should each give -1.